Export and import of records is described several times over. The main window has separate handlers for XML export, XML import, the Bitwarden CSV export and the Excel workbook export. The command-line tool has its own separate cases for the same formats. Captions, file filters, suffixes and the folder-or-file choice are all repeated in each place. Adding a format, or changing one, means touching both front ends and keeping them in step by hand. I want each format described once, so that the window and the command-line tool behave the same way and a new format is a single entry.

Today the main window has four near-duplicate functions. exportWorkbook asks for a file named by SpreadsheetFileName and adds ".xlsx" when the chosen name has no suffix. exportXml asks for a single file when XmlExportFiles returns one entry, and for a folder otherwise. importXml opens a file and runs ImportXml. exportLoginCsv saves a file named by BitwardenCsvFileName. Each one uses a filter constant (kXmlFilter, kCsvFilter, kWorkbookFilter) and wraps the work in WaitCursor with an Error catch; the XML and CSV ones take their caption from the action text with the '&' stripped, while exportWorkbook takes it from excelButton's tooltip. The CLI runner repeats the same per-format branching in its switch.

I'm adding a shared description, ExportFormat and ImportFormat, in a new ExchangeFormats header. Each export format carries a word, caption, filter, suffix, usage, an intoFolder flag, an optional onlyKind, and function pointers for fileNames and write; each import format carries a word, caption, filter, usage and a function pointer for read. Both front ends then consume that data. I prefer a data table over a virtual class hierarchy because every format differs only in strings and two free functions. Plain structs with function pointers keep ExportFormatOf and ExportFormats trivial to enumerate, and the CLI can build its command list from them.

In the window, a single exportRecords(format) covers all exports. The kind is format.onlyKind.value_or(activeKind()), which lets the login CSV ignore the shown page. If intoFolder is set and fileNames gives more than one name, I pick a folder and join the names onto it. Otherwise I show a save dialog seeded with the first name and add format.suffix only when it is non-empty and the path has none. That keeps the workbook rule and the single-XML case exactly as before. The function returns the written paths, or an empty list on cancel or error, so callers can branch. exportToFolder reports the folder of the first path with kExported, matching the old XML and CSV messages. exportWorkbook keeps its follow-up of opening the file and falling back to information. importRecords(ImportFormatId) replaces importXml but keeps the confirm prompt, the refill of each reported kind, and the success message.

One edge case: CSV and XML previously worked out the folder to show separately. XML with one file took the file's absolute path's directory, and CSV did the same, so using QFileInfo(written.front()).absolutePath() preserves both. The action captions now come from format.caption instead of hardcoded strings, so the dialog titles match the menu text without the '&' stripping. I need to check that the new captions contain no mnemonics. The excelButton tooltip, used earlier as the dialog caption, becomes the workbook caption too.

Elsewhere, the header drops member declarations for exportXml, importXml and exportLoginCsv and gains exportRecords, exportToFolder and importRecords. The XML export, XML import and CSV connections become lambdas over the ids, while the Excel button still connects to exportWorkbook. The CLI's four export and import commands collapse to Export and Import, with the request carrying a format pointer. Its exportRecords requires a directory only when intoFolder is set, and otherwise writes to Absolute(request_.path). The command spellings are generated with word and usage. The BitwardenCsv, SpreadsheetExport and XmlExchange includes leave this file.

Tests should pin down the following. The workbook suffix is added only when missing. Multi-file XML export asks for a folder and writes every name. Single-file XML uses the save dialog. Login CSV uses its own kind regardless of the active page. Cancelling returns with no information dialog, and an Error shows an error and no success message. Import still refreshes every reported kind. For the CLI, a missing folder is rejected only for folder formats, and each written path is printed.